The cloud service runs all of its client connections (TLS, WebSocket framing and pushes) on the single thread that calls run(). This caps throughput and push latency at one core, so fan-out degrades as clients grow. It should be able to serve connections on several threads, with a sensible default and a command-line setting to choose the count.

Today ServiceOptions has no notion of network threads, and the Service comment says to construct, run and destroy it on one thread. The io_context behind the acceptor and every ClientConnection is run only by that thread, so TLS and framing work for every connection is serialized there. I want a networkThreads option, defaulting to 4, and run() should serve on the calling thread plus networkThreads - 1 more. Keeping the calling thread as one of the workers keeps the construct/run/destroy contract intact, and the count can never drop to zero.

With several threads the handlers stop being implicitly serialized. I plan to give each connection its own strand, put the acceptor on a strand, and post the listener's deliveries on one strand so their order is kept. The command line needs a --network-threads flag bounded at 1 to 64, and the usage text should show 8 as the database-connections default, matching the option. A test should confirm that pushes still arrive in order and that shutdown joins all the threads.